When the language is changed in the Settings window, the offer to restart the app appears inside the Settings window itself. That window is too small to show it properly. The offer should appear in the main window instead, and the Settings window should go away while it is shown.

Right now, choosing a language such as Italian stores "it" under tandorLanguage in QSettings. It then opens a dialog named relaunchDialog as a child of the Settings window. The existing test finds that dialog on settingsWindow, waits for its "opened" property, accepts it, and closes the Settings window by hand at the end. Because the Settings window is small, the dialog gets cramped or clipped there. So the fix is to create and open the dialog in the main window, not to try to make it fit in the Settings window. I also hide the Settings window when the offer appears, so it doesn't sit on top of or next to the prompt.

The QML or C++ side that builds the dialog needs to change, and so does the code that hides the Settings window. That code probably lives elsewhere. The test should check four things. No relaunchDialog is a child of settingsWindow. The dialog is found under window and reaches opened within the wait. settingsWindow is not visible once the dialog is open. Accepting the dialog should still call the relauncher at least once. Since the Settings window is already hidden, the manual close at the end of the test can go.